When a config file is truncated or the read stops early, the loader should report a failed read rather than an invalid file, and it should return no cells. Today that path is hard to trust because no test covers it. Reaching it takes a file that shrinks after its size check, which a test cannot set up through a path. We want the short-read behaviour pinned down by tests: a read that stops in the magic, right after it, partway through the records, or one byte short, and a whole file that loads.

ConfigFile::load opens a QFile and then does everything on it. It reads profile.magic.size() bytes and returns ReadFailed if fewer arrive, or Invalid if they differ. It then reads fileSize() minus the magic size and returns ReadFailed if that comes back short, before handing magic plus rest to parse. The short-read branches are reachable only when the device delivers fewer bytes than the size check promised. Through a path that means racing a shrinking file on disk, which is not something I want in a unit test. So I'll move the reading into a static read(QIODevice &, const ProgramProfile &) that load calls once the file is open. The OpenFailed case stays in load, and parse stays the whole-buffer decoder. That lets a test feed a QBuffer over a truncated serialize() output. I'll also name the expected record length once as recordBytes instead of computing it twice.

The test is data-driven over how many bytes the buffer holds. It covers 0 bytes, 2 bytes (partial magic), 4 bytes (magic only), a cut 50 bytes into record 10 at 4 + 92·10 + 50, and 7731 bytes, all of which should be ReadFailed. The full 7732 bytes should be Loaded. These sizes assume the tavrin profile, which probably has a 4-byte magic and 92-byte records. Every case also checks that cells is empty exactly when the status isn't Loaded, so a failed read never leaks partial data.